The run state keeps its diagnostic fields (error number, warning counts, report and messages channels) loose among unrelated run fields. They are wanted together as one diagnostics group under the run. That way error and warning reporting can be handled, passed around and reasoned about as a unit. The stiffness-matrix tests must keep checking the same error codes through the new location.

Today the stiffness-matrix tests read `f.rs->run.error_number` directly. They assert kRuntimeErrorBase + 45 when the iteration limit of 5 is too small, and kRuntimeErrorBase + 28 when the head displacement is zero. The run state is being reorganised so that error_number, warning_counts, report and messages sit in a `diag` member of `run`. Once that lands, these reads no longer compile. Other test files follow the same pattern, and the input channel and fields such as input_converted and labels stay on `run`. I'm moving only the two accesses in this file to `run.diag.error_number`. The expectations themselves stay as they are, and so do the report text checks.

I'm not adding a forwarding accessor on `run`. A single path is clearer, and keeping both would leave two names for the same state. This file probably also opens and closes report channels through its fixture helpers, so those still need a look in case they reach `run.report`. The tests should still pin the exact error numbers and the single occurrence of each report record. That shows the move changed no behaviour.